The grids' column widths and row heights come from fixed design sizes, so they do not fill the grids as the window actually draws them. The sizes should follow each grid's measured client area and be updated whenever the window measures its grids.

Today the header declares `LayOutNewWindow(panel, segment)`, which sets the channel grid's sizes, headings and row names. `LayOutStatusPage` sets the status headings and column widths. Those sizes come from fixed design constants: channel 253 × 98, status 253 wide. Those are outer sizes. They ignore the channel grid's vertical scroll bar, and they do not match what the window really lays out. I am swapping them for a `GridClientSizes` struct holding client areas. Its defaults are the design values: channel 233 × 92, status 246 × 46. The presenter stores the struct and passes it to `LayOutNewWindow`. I am also splitting the sizing into its own `LayOutGrids`. That lets the presenter's `GridsMeasured` redo only the sizes when real measurements arrive, without recreating the window. `LayOutStatusPage` then keeps only the headings.

The channel columns split 9 : 9 : 7. Pixels left over after whole units go to the name and the rate columns, so the widths add up exactly to the client width. A channel row is (height × 18) ÷ 80. The status grid's four columns and two rows are sized the same way. The status grid now needs a row height as well, so the panel model gains `StatusRowHeight`. Tests should check three things. Column widths must sum to each client width for widths that don't divide evenly. The default sizes must give the design layout. A later measurement must change only the sizes, not the headings.